A drag, a run of arrow-key nudges, or a typed value in the data panel can leave a design that Open would refuse. Today such a step is kept, and the design may then be saved. An edit that breaks the design should be taken back as a whole, with a message, and an unsound design should never be written.

At the moment a pick in a view sets dragActive and goes on. An arrow-key run snapshots only the vertex or bulkhead through moveSnapshot. ApplyParameter applies its value straight away. Nothing stores the whole state from before the step, so when a design turns unusable there is nothing to return to. What a step can touch goes beyond the design itself: the derived HydroState, the UndoRing, the selected vertex and bulkhead, the current station, the Auto flag, the waterline handle and the panel's HydroSettings. I will put all of these into a CommitSnapshot struct in this header.

Set buttons take and check their snapshot inside a single call. A drag or a key run, though, spans several events, so the Workspace needs a field, std::optional<CommitSnapshot> editStart, which the pick or the first key fills and the release consumes. takeOver has to reset it, so a stale start never survives loading a new design. Replayed undo entries skip the snapshot. Tests should cover these cases: a refused drag leaves no undo entry and restores the selection, a refused Set sends no notification, and Save refuses a design that breaks the rule.